The graph part of the memory engine keeps its own private helper for emitting debug events that carry a single "count" field: extracted entities, extracted relations, soft-deleted relations, BM25 reranked hits. Other modules need the same kind of event, and each copy hardcodes the engine's log target and the field layout. The telemetry layer should offer one shared way to emit a counted debug event under a caller-chosen target, and the graph code should use it. The event messages, levels and fields must stay exactly as they are now.

Right now this file defines a file-local count_event(span, message, count). It calls telemetry::event at Level::Debug with kEngineTarget, using a lazy closure that builds telemetry::Fields with one "count" entry, the size_t cast to std::uint64_t. add_graph calls it after entity extraction, after relation extraction, and before invalidating contradicted relations. search_graph calls it after extracting entities from the query and after the BM25 rerank. The helper is generic in everything except the target, which is fixed to kEngineTarget. That is why it cannot be shared.

I want to put the helper in the telemetry namespace and have it take the target as a parameter, giving telemetry::count_event(span, target, message, count). Then I can delete the local copy, and every call site here passes kEngineTarget. I could instead leave a thin local wrapper that forwards kEngineTarget. But that keeps a second name for the same thing, and the target argument costs only a few extra characters per call. A template or variadic fields helper would be more than these calls need, since each event carries exactly one count.

The new telemetry function has to keep the current behavior exactly. It must log at Debug, use the field name "count" and the uint64 cast, and build the fields lazily so nothing is allocated when debug is filtered out. It should take std::string_view for the target and the message, like the current message parameter. I still need to check what type kEngineTarget has so the conversion is implicit. The declaration goes in the telemetry header, and the definition goes in its source file or inline in the header. Other modules that kept similar local helpers could probably switch to it too; I'll look for them. The call order and conditions stay as they are. In search_graph the entity count is still emitted only after the empty check, so an empty extraction produces no event, while add_graph emits before its empty check. I'm preserving that asymmetry as it is.

For tests, I'd pin down through a capturing telemetry sink that count_event emits one Debug event with the given target, message and a single uint64 "count" field equal to the argument. I'd also check that the fields closure isn't evaluated when Debug is disabled, if the sink API lets me observe that. An existing engine test that asserts the graph events should keep passing unchanged.